When the main window is closed while maximised, the next start brings it back as an ordinary window with the maximised size and position saved as its normal place. It should come back maximised and fill whatever screen it opens on, even one of a different size. When the user un-maximises it, it should return to the size and place it had before being maximised.

Right now saveWindowState writes geometry().size() and pos() under "window". When the window is maximised, those are the maximised bounds, tied to the screen the window was on. restoreWindowState then resizes and moves to those values and calls ScreenFit::fit if the window is not yet visible. So a window maximised on an 800x600 screen comes back as an 800x600 normal window on a 1600x1000 screen. The maximised state is lost, and the window has no earlier place to restore to. To fix this, I save isMaximized() as a separate boolean. When the window is maximised and normalGeometry() is valid, I take the size from normalGeometry() instead. Geometry excludes the frame but pos() includes it, so the saved position is the normal top-left shifted by the same offset between geometry() and pos().

On restore, the size and position are applied and fitted first, and only after that do I add Qt::WindowMaximized to the window state. That way the saved size is the one the window returns to, and the window manager maximises it on whatever screen it lands on. I don't store the maximised bounds, because they only make sense for the screen they were taken on. Settings written before this change have no maximised key, so that flag defaults to false. The screen test needs a case where the window is maximised at 800x600 and started again at 1600x1000. It should check that the window comes back maximised and that its settled frame matches the size of the available geometry.